When a post's front matter holds a value that is not valid TOML, such as `draft = yes`, updating that flag through `quorlina_post_update_ext` should still work. The update should replace the bad line with a proper TOML value (`draft = true`) and leave the rest of the hand-written block untouched. The expected outcome needs to be written down and checked, so that editing a slightly malformed file repairs the edited key instead of failing or producing garbage.

The update-case table in the PostUpdateExt test pairs each before/after file with a JSON description of the top-level keys that tomllib should see change. After the byte-for-byte comparison, whenever `qtoml::available()`, the test calls `qtoml::changedOnly` on the before and after blocks. A case whose "before" is not TOML, such as a `+++` block with `draft = yes`, cannot go through that check. tomllib would fail to parse the old block, so "which keys changed" has no meaning there. I want a case where setting `o.draft = 1` rewrites the line as `draft = true` and keeps `title` and `description` byte-identical. The updater probably already writes the value anew, since it edits line by line. If it doesn't, that code needs a look.

I could drop the tomllib check for this case in some ad hoc way, or add a separate test. The simpler route is to let `changed` be nullptr and document that nullptr means "the file before is not TOML". The guard then becomes `qtoml::available() && c.changed`. Every existing case keeps its JSON string, so its semantic check still runs. The new case relies only on the exact expected output. That output pins down both the repaired line and the kept newline layout, including the trailing newline after the closing `+++` and the absence of a body.